The benchmark archive generator no longer builds. The project's source tree is being reorganised: the store headers now live under a core/ prefix, and store types such as Database, TDM, Transaction, DbError, AppPaths, round2 and the dates helpers sit in their own clb::store namespace instead of being reachable from clb::bench. The generator still includes the old header paths and names these types unqualified. It should compile against the new layout and keep generating the same synthetic archive as before. It matters because it is the tool that produces large test archives for performance work.

The generator sits in namespace clb::bench. It opens a scratch TDM in a temporary home and writes the template to the target path. It then fills tables row by row inside one Transaction: accounts, movements, transfers, due dates and reminders. It relies on store names without qualification: Database, DbError, TDM, AppPaths, Transaction, round2, and the dates namespace with toDb. Those lookups only worked while the store code shared an enclosing namespace with the bench code, or was pulled in some other way. The includes still point at "store/Dates.h" and "store/TDM.h".

The reorganisation breaks both. The headers now live under core/store/, as the other updated files include "core/store/TDM.h" and friends. The store types are now reachable as clb::store::…, as in the updated upgrade tests that write clb::store::Database, clb::store::TDM and clb::store::versionNumber. So this file hits missing includes first, then unresolved names.

One fix is a using-directive for clb::store at the top of the bench namespace, which would be the smallest edit. I'd rather qualify each use. The journal query code writes store::… because it lives inside clb. The tests spell out clb::store:: in full even under using namespace clb. I'll follow the tests' explicit form. Spelling out clb::store:: works from clb::bench just as store:: would. It also keeps it obvious which calls reach into the storage layer, and it avoids pulling every store name into the bench namespace. A blanket directive could also clash later with local names like run or prepare. The cost is longer lines in the big insert calls, which is acceptable.

The places to touch: the two helpers run and prepare throw DbError, and prepare takes a Database&. generateArchive constructs TDM with AppPaths, calls TDM::writeTemplate, binds Database& from ConnessioneDB, and opens a Transaction. Every dates::toDb call needs qualifying: accounts, transfer legs, movements including competence start and end and the optional document date, due dates, and reminders, which pass a QDateTime. The VAT computation calls round2. Member calls like dm.ConnectionDB, db.exec and db.qt() need nothing. GeneratedCounts, GeneratorOptions and Rng stay in the bench namespace as they are. Qt types are untouched. I should check that no unqualified store name is left, including overloads of toDb that resolve through argument-dependent lookup. A QDate or QDateTime argument won't find clb::store that way, so each one needs qualifying. The bench's own header and build target may also need the new include root. That still needs a look.

Behaviour must not change. Same SQL, same values, same order of rng calls, so a given seed yields the same archive. The qualification is purely a naming change, so the random sequence is untouched.

For testing, the main check is that the bench target compiles and links. After that I want one run with a fixed seed. The archive should open through TDM, and the generated counts should match what the options ask for. Comparing row counts, or a hash of the table contents, against a run from before the move would confirm the output is unchanged.